When late results arrive in the series correction window, a message box pops up and takes the operator's focus and keys while they are working. The report should appear inside the window instead. Work should not be interrupted, and an unfinished run should still be noticeable.

Right now lateResults builds a text that reports the received results against m_run->anzahl() and appends ablehnungenMeldung for any rejections. It then hands the text to m_session.prompter().message. The type is Information when m_run->fertig() is true and Warning otherwise. That is a modal box. It arrives at an arbitrary moment, probably from a network handler, and it grabs focus from whatever the operator is typing. The time reader and finish recorder windows are moving to an in-window NoticeList for the same reason, so I use the same control here. It is simply placed after m_lastTimeLabel, ahead of the button row.

Dropping the box also drops the distinction between Warning and Information. To keep an unfinished run from passing unnoticed, I call m_session.sound().warningBeep() when the run is not fertig, and then add the text to the notices. The header for notice_list has to be included, and m_notices needs declaring in the class. A test should check that late results add a notice instead of opening a prompter message. It should also check that the beep happens only for an unfinished run, and that any rejection text is part of the notice.